Reserving a lot costs several round trips to the database: the lot is locked, then the existing reservation row is looked for and either added to or a new one is inserted. On PostgreSQL this is slower than it needs to be, and callers that have already locked the lot in the same transaction lock it a second time. On PostgreSQL, a lot's reservation should be written in a single statement, and callers that already hold the lot should be able to skip the extra lock. The stored result and the error message must stay the same, and other database engines must keep working as they do now.

Today InserirReservaLote joins the caller's transaction and always calls BloquearLote first. Then, when there is an address, it adds the quantity to the existing row for the same stock type, address, lot, reason and record. If no such row exists, or if there is no address, it inserts a row with user 0 and address 0 stored as null. Any failure becomes "Ocorreu um erro ao reserva o Lote". Two costs can be cut. The find-then-write is separate statements. And the lock is taken again even when the caller, such as the replenishment flow, already took it with BloquearLote earlier in the same transaction.

On PostgreSQL I plan a data-modifying WITH. The update adds the quantity to the row with the smallest cdReserva that matches those five columns and returns it. The insert runs only when that update returned nothing. The lot lock keeps this correct: no other writer can add a matching row between the two parts. An upsert with ON CONFLICT is not an option, because there is no unique key on those columns, so I match on the columns instead.

The no-address rule still holds. The address is stored as null, so comparing the column to 0 never matches, and every such reservation gets its own row. The insert's select list needs an explicit CAST on each parameter, because PostgreSQL cannot infer types there. I bind separate parameters for the nulled user and address. I will add a parameter that defaults to false and means the caller already holds the lot, so existing callers are unchanged. Every other engine keeps the current code path.

Tests should check that:
- two reservations with the same key on PostgreSQL end up as one row holding the summed quantity;
- a zero address always creates a new row;
- a zero user or address is stored as null;
- skipping the lock when it is already held gives the same rows;
- failures still raise the same message.